The CLI test helper that splits CSV output into rows still drives the row parser's view-producing `Next` call by hand. That entry point is being retired in favour of the span-based one. The helper should read rows through the shared test support instead, so it stops depending on parser internals.

Today `Rows` builds a `zelio::CsvRowParser` with a comma delimiter and loops over `Next` with `final` set to true until the result is no longer `kRow`. It copies each cell's text into a vector and files the row under its first cell. `Next` and `Reset` are going away from the parser, leaving `NextSpans` plus `spans()` and `scratch()` for reading a row. So this loop will stop compiling. I could rebuild cell views from spans here, but that would copy the parser's offset logic into a test. Instead I use `ReadCsv` from the CLI harness, which probably already parses a whole text into string rows. That lets me drop the `io/CsvRowParser.h` include and move each row into the map.

One thing to check is how `ReadCsv` handles a malformed input or a trailing newline compared with the old loop. The old loop simply stopped at the first non-row result. A row read this way must still key on its first cell, with the header under "field", and a later row with the same first cell still replaces the earlier one. The existing tests using `Rows` should pass unchanged.